The menu test that walks every page only proves that something is drawn inside each widget's box. It says nothing about hover feedback. A button or field should light up when the pointer rests on it, and the dim ones that lead nowhere yet should not, so the player can tell which are live. Nothing stops that from regressing. The test should pin both halves for every widget on every page. The world-name check should also state the longest name the field takes as a plain number, not as whatever a constant happens to hold.

Right now, EveryWidgetOfEveryPageIsDrawnWhereItIsClicked draws each page once through feedback_polygons(g_draw). For each box it counts the polygons whose every vertex lies inside the box, with half a pixel of slack sideways and 8 pixels above and below because a glyph's cell hangs below its line. It expects that count to be above zero. That proves the widget is drawn where it is clicked, but a widget that never changes under the pointer passes just as well as one that does. A disabled button that wrongly lights up also passes.

I want the test to show the hover state. Unlit widgets seem to be drawn partly in grey, and under the pointer that grey gives way to black or white. A dim widget keeps its grey. So the property I can check is this: with the pointer away, each box holds at least one grey shape. With the pointer on the box's centre, it holds a grey shape exactly when the widget is dim. I take dim to be btt[i].disabled, and only for indices below buttons. Boxes past the buttons, probably text fields, are never dim.

For this I need colour and I probably need lines as well as polygons, since outlines or underlines may be lines. So I call feedback_polygons(g_draw, true, true). I read the extra arguments as asking for lines and per-vertex brightness, but I still need to check what they mean. I treat brightness above 0.1 and below 2.9 as grey, which assumes brightness sums three channels, so black sits near 0 and white near 3. I test only the first vertex of each shape, which assumes flat shading per shape.

The containment count is now needed twice, once for the resting draw and once per hovered box. I am moving it into one in_box lambda with an optional grey filter instead of keeping the loop inline. The old plain count is no longer asserted separately. The grey count for the resting draw being above zero already implies that something is drawn in the box. I could compare screen pixels instead, but the feedback path already gives exact geometry and brightness without a window-size dependency.

The baseline has to be truly at rest. Before the first draw I call g_set_mouse(0, 0), so the pointer sits on no widget, and set t_active to -1, so no text field shows focus that could read as a highlight. Each box is then hovered in turn and redrawn. The checks run inside the loop over boxes after the baseline is taken, so an earlier hover does not leak into the next box's baseline. The overlap checks between boxes, and the logo check that uses the baseline drawn list, stay as they were.

Separately, the new-world test types thirty 'n's and expects the name to be cut. I am changing the expected length from WORLD_NAME_MAX to 19. Tying the expectation to the constant lets the test silently follow any change to it. A literal pins the limit the player actually meets. The test should catch a widget that fails to light under the pointer, a dim one that lights anyway, and a page drawn with no grey at rest.